The census rebuilds its whole set of objects for every run it checks. That means fresh vectors for each object's tiles, ring and phases, plus a copied ring per candidate. Across many runs this allocation churn is wasted work. The census should reuse the buffers left by the previous run and give the same results.

Right now CensusWorker::findObjectsOf clears objects_ on entry and then assigns it the vector that findObjects returns. That throws away every CensusObject the last run built, with their tiles, ring and phases buffers. Inside, objectOf builds a new CensusObject each time. ringOf gathers into scratch.ring and then copies out a new TileSet at its size. I want findObjects to fill a caller-owned vector in place. objectOf and ringOf should write into an existing object's buffers. Candidates that get dropped should be parked in scratch as spareObjects so their storage comes back next time. The scratch ring then has no use left.

That means findObjectsOf must not clear objects_ up front, or the buffers are lost. It should clear only on the Unsettled or Extinct early return, and otherwise pass objects_ to findObjects.

Reused phase vectors carry stale tiles, so each one has to be cleared before it is filled. Reusing the ring buffer needs a look too, to check it is emptied before tiles are gathered.

A test should run the census on several runs of different sizes back to back. It should check that the objects, rings, phases and kinds match a fresh worker's output. It should also check that an extinct or unsettled run leaves no stale objects behind.